The drive-test logger and the modem simulator each carry their own copy of the same signal-to-event-loop plumbing. Both have a file-scope descriptor pair and a handler that writes one byte while saving and restoring errno. Each also does its own setup for SIGINT and SIGTERM. Two copies can drift apart, and any fix has to be made twice. I want this plumbing defined once and shared by both programs. The behaviour must not change: Ctrl-C or SIGTERM still asks the run to stop after the current record, and the logger still exits with 1 if the setup fails.

Right now the logger's main creates an AF_UNIX socketpair with SOCK_CLOEXEC into a global SignalPipe array and returns 1 if that fails. It then installs OnSignal with SA_RESTART for SIGINT and SIGTERM. OnSignal writes a single byte to SignalPipe[1] and keeps errno intact. A QSocketNotifier watches SignalPipe[0]. Its lambda reads up to 16 bytes and then calls Run.RequestStop(). The simulator has nearly the same code: g_signalPipe and onSignal. That duplication is what I want to remove.

I'll move the machinery into a shared SignalPipe header. It gets two functions. OpenSignalPipe takes the list of signals, sets up the pair and the handlers, and returns the read descriptor, or a negative value on failure. DrainSignalPipe empties that descriptor. A small Qt-aware class that owns the notifier was also an option, but the simulator side is plain C++ that uses raw descriptors, so an interface built only on file descriptors is what both programs can use. In the logger, the lambda now captures SignalFd by value instead of reading a global. The `< 0` check keeps the exit-1 path. The unistd, fcntl and socket includes are no longer needed here. Signals probably still have to be available through the new header or through csignal; I need to check that. The comment about the handler only waking the event loop stays true.

Edge cases: the handler must stay async-signal-safe and keep errno. Draining has to be non-blocking, or has to read only what the notifier reported as ready, so the Qt loop never stalls. Several signals arriving quickly can pile up bytes, and draining more than one read's worth should clear them. The simulator needs the same switch-over. A test should send SIGTERM to a running logger or simulator and check that it stops cleanly after the current record.